Tests that drive the main window have no shared way to point it at a scratch folder. Each test has to fill in the data file, lookup file, post and text folders, output switches, extension and date format by hand. I want one shared test step that makes the window ready to run against a given folder, with both outputs on.

The test support file holds the scripted platform: it records message boxes and can list their texts. It has nothing that prepares the form. The settings rows and the run-lock code now read from Settings and Conversion instead of the form's controls. So tests probably can no longer count on loading settings to fill the window, and need to set its controls directly. I'll add a free function beside the scripted platform. It takes the form and a folder and sets the following: Txt_File[0] to data.dat, Txt_File[1] to sites.lkp, Lbl_Folder[0] to post and Lbl_Folder[1] to text, all under that folder. It sets the three check boxes to 1, the extension to "txt" and the date format to "d mmm yyyy HH:MM".

I build each path with AddBackslash from base/paths.h, not a hard-coded separator. That way the paths look as a user would pick them, and a folder that already ends in a separator probably doesn't get a doubled one. That function needs its include. The new function also needs a declaration in the matching header. Note that the text-output check box is turned on here, although the stored default for OutputTextFile is "0". A test should pin down that a run started after this step writes post files into the post folder and text files into the text folder. It should also check that the folders to lock are exactly those folders plus the lookup file's folder.